The course home window freezes when it opens. Every time it loads, it reads the child's account and the lesson file right on the window's thread, and with a slow or unreachable data folder the window stays blank or unresponsive until those reads finish. The home should appear at once and fill in its lesson, level, hint and picture once the data arrives. If the data folder does not answer for too long, the home should say so instead of hanging. START should stay unusable until there is a real place to start from.

Today the home reads on every load. The header comment says it reads the account and the lesson file each time it loads and writes nothing. The results go straight into zeigeStand or zeigeKursBeendet, all on the window's thread. The picture is never a separate read in the interface: zeigeStand takes only the Kursstand. While the data folder is away, the home falls back to zuletzt_ and zuletztKonto_, the last state read whole. Those reads are what block. A network share that stalls, or runs behind the run's own writes, holds the whole window.

The other windows already show the pattern I want. The text exercise window starts a BackgroundRead job with everything it needs, captured by value from lauf(). A form timer firing every kLesenAbholenMs (leseTakt) collects the result. It holds the result back while a message box is open. When the job is overdue, it shows the outage hint. The title page is moving the same way. For consistency I follow that pattern here rather than adding something like a worker thread owned by the window. One job reads everything: a Gelesen holding the Kursstand, the picture bytes as a QByteArray, and a key for whose account it was. kontoImLauf builds that key from the data folder, the group and the account. The picture has to move into the job too, otherwise the window would still block on the image. So zeigeStand and zeigeKursBeendet now take the bytes, and the cache keeps zuletztBild_ next to zuletzt_.

Some state needs care. gezeigt_ records whether anything read, or the outage, has been shown since this load. eigeneEinrichtung resets it together with unbenutzbarGesagt_, which makes sure the unusable-account message is told only once per opening, not on every tick. bildDesKindes_ guards the picture click: until the child's own lesson picture is shown, a click must not open the archive at some default place. zeigeNichts clears lesson, level, picture and START and leaves just a hint. I use it while waiting and for the outage. zeigeWartenAufAblage uses it when the read is overdue, unless zuletzt_ belongs to the same account, in which case the cached state and picture are the better choice.

The unusable-account message needs more room than the hint box has. It names a file and asks the child to tell the teacher. kaestenZeigen either keeps the level and hint boxes as designed, or merges them into one large box with a large hint label. The rectangles become named constants so both layouts stay consistent.

Edge cases. A result can arrive while a message box is open, and it has to wait. The window can be reloaded while an earlier job is still running, and BackgroundRead's restart behaviour still needs a look so an old result is not shown for a new account. Overdue has to switch to the outage view without stopping the wait, so a late answer still replaces it. The existing ausfallTakt retry must not race with leseTakt. lblEnlarge gets an accessor so tests can check it is hidden along with the picture.

Tests should drive leseTakt directly. Before the result is taken, START is disabled and liestNoch() is true. After the take, lesson, level and picture show and liestNoch() is false. When overdue, the outage hint shows, or the cached state if it belongs to the same account. A picture click before the read does nothing. An unusable account shows the merged box and tells the child once.